When a font file is clicked, the preview label draws the name in the file's own glyphs only when no prefix of the name is an installed family. In every other case it falls back to whatever installed font shares the name. The preview should always show the clicked file's own glyphs when they can be loaded, at the label's size. Opening the file should read it once, not once per step.

Right now fleOpen_Click calls GetFontName, which goes through faceNames_ or readFaceName on the path. Only when `installed` is empty does it ask ownFace, and that ends in privateFonts_.faceOf(fontPath, lookup), which reads the file again. The result is that an installed-looking name shows a different file's design, and the file gets parsed more than once. I plan to load FontFileTables once in the click handler. A new faceNameOf will take that optional result and build the resource from its tables, setting ERROR_BAD_FORMAT when the file did not load. ownFace will take the FontTables and pass fontHeight of the label's points at dpi() through to faceOf. GetFontName stays as a thin wrapper that loads the tables itself.

The face is now requested whenever the file loaded and baseName is non-empty. The installed-prefix search still picks font.name. The path-based readFontFace overload goes away, and the benchmark drops its KERNWELL_OWN_FACES guards. Tests should cover three cases. An installed-name file draws its own face. An unreadable file gives an empty face name and no drawn face. The label height is forwarded to faceOf.